In the header filter test VerdictsOfBothModes, the check for whether a case keeps every header line probably compares pointers, not text. It can then judge a case wrongly. The compiler also warns about a bare if around an EXPECT macro. The test should compare the actual lines and build cleanly.

The table-driven test works out kept_all by comparing c.request_lines against the full list "Host|User-Agent|Referer|Accept|X-Custom|Cookie|Authorization" with ==. The field is probably a plain const char*, so this tests whether two pointers are equal. Whether it matches then depends on the compiler pooling identical literals, not on the contents. If kept_all comes out wrong, the expectations on HEADER_FILTERED_AS_IS and HEADER_FILTERED flip for the one case that keeps every line. I wrap the left side in std::string so the comparison is by content, which works for either pointer or string type.

The line `if (kept_all) EXPECT_TRUE(...) << c.what;` also needs braces. The gtest macro expands into its own if/else, which draws a dangling-else warning and may fail a build that treats warnings as errors. The test should still check that a kept-all head leaves filtered_headers empty and sets exactly one of the two flags.